The play command cuts off the end of a recording. When the player signals that playingHasFinished, the command exits straight away, but the output still holds the last block of audio in its buffer. That final stretch is never heard. Playback should run until the output has actually played everything. The JSON summary's "seconds" value is also wrong. When playback ends early it should never report more than the length of the file from the start point. When playback reaches the end it should report exactly that remaining length, never a negative number.

Right now the queued handler for SoundPlayer::playingHasFinished calls finish(ok ? End::Finished : End::Failed) as soon as the signal arrives, unless we are already stopping. The comment I'm adding states the real timing: the signal fires when the output has read the last block, not when it has played it. So we quit while that block is still buffered. The fix is to treat a successful end-of-data as the start of a drain period. If ok is false we still fail at once. If the player already reports isStopped() we finish at once. Otherwise I start a QElapsedTimer, only if it isn't already running, so a repeated signal doesn't reset it.

The existing 50 ms poll timer is the natural place to check the drain. It already polls for interrupts and duration. Each tick it can finish(End::Finished) once the player is stopped. Some outputs may never report running dry, so I cap the wait at 3000 ms as a rough buffer's worth. A separate timer would duplicate the poll. Waiting for a "drained" signal could hang forever on such outputs. Interrupts keep priority through the same poll, with --duration checked after the drain, and the stopping guard prevents a double finish.

The JSON "seconds" needs fixing too. It currently takes max(played, length - start) on a natural end, so played can overshoot. For a Finished end it should be length - start, floored at 0 in case start exceeds length. Other endings should be played, clamped to length - start. Tests should cover three cases. The last buffer must be audible before exit, since the process lives past the data-end signal. An output that never stops must still exit after the cap. The seconds value must be clamped on both kinds of ending.